The code sits in a scatter of small top-level namespaces: tk, figure, rounds, scoring, and ui with a nested coach. The form classes such as Frm001 live outside any namespace and have to qualify their own helpers as ui::. The layering is hard to read from names alone. We want the code grouped by layer: UI code under ui, the game model and rules under core, generic utilities under toolkit, custom widgets under widgets, and the application entry forms under app. Behaviour must not change.

Right now Frm001's handler files define member functions at global scope. Command1_Click therefore spells figure::Figure, rounds::targetAngles, rounds::displaySecondsFor, tk::toInt32, tk::numericValue and tk::waitResponsively, and it calls ui::showValue even though the form is itself UI. The sibling handler files read the same way, with scoring:: and ui::coach::. The names say nothing about which layer a piece belongs to, and figure, rounds and scoring are really one layer of model and rules. I'm folding those three into core and renaming tk to toolkit. The Canvas widget moves to widgets, Form1 goes under app, and Frm001 moves into ui. Inside ui, the form can call showValue, place and coach:: without qualifying them. I'm keeping record as it is.

In this file I wrap everything after the includes in namespace ui, leaving the anonymous namespace with kClockPeriodMs nested inside it, and rewrite the qualifiers. The logic of Command1_Click stays untouched: the QPointer self-guard around waitResponsively, the early return when time did not run out or the window is gone, and the Timer1 interval. The header for Frm001 and every other file that names these namespaces must move in step. That includes the forward declarations, Frm001Services, and callers that construct Frm001 from outside ui, which still need a look. No behaviour changes, so the existing tests should only need qualified names updated. A full build is the real check that no stale tk::, figure::, rounds::, scoring:: or ui::ui:: reference remains.